The command-line renderer and the viewer's image export should give the same pixels for a street's view. Today the command-line tool draws its PNG with its own copy of the setup: view matrices, draw parameters, a radius widened for pictures taller than wide, and the plan's drawing mode. The two paths can drift apart. One shared way to draw and save a view picture is wanted.

Right now Run calls RenderOffscreenPng with a lambda that does the whole job. It calls SetupViewMatrices and builds TDxDrawParams from ViewDrawParams. It then scales params.Radius by max(1, Height/Width), because the viewer's radius only covers pictures no taller than wide. Finally it calls street.Draw with options.Kinds and a local kPlanModes constant. None of that is specific to the command line. The image export needs exactly the same steps, and having two copies invites differences. I'm moving the drawing into a document-level unit, ViewPicture. DrawViewPicture will draw onto a renderer whose frame has already begun, so a caller that owns the renderer can reuse it. SaveViewPng will render headless and write an opaque PNG. Its declaration promises that the old file stays whole if the write fails, and that it throws EVellmarError when there is no usable OpenGL context.

With that in place, Run just calls SaveViewPng with the street, view, kinds, width, height and output path. The includes for DxDrawParams and OffscreenFrame go away, and so does kPlanModes. The PDF page setup is being pulled out in a similar way, into DrawPaperPage, in another file. The taller-than-wide radius rule has to move across exactly as it is. A test should compare the tool's PNG with the export's PNG for a tall picture and a wide one. It should also check that a failed write leaves the existing file intact.